When a single detail row of a document is taller than the remaining page space, and even taller than a whole page, the layout engine breaks to a fresh page and places it there. That can leave a page holding only headers and no rows. Such a row should stay on the page where row placement began. It should only move to a new page when rows already sit above it.

In Maqueta, for each document I open a page, place the document header and the detail header, then measure each row with mide(p_.detalle). Whenever y_ + m.alto exceeds limite(), I close the page, open another, repeat the detail header and place the row. For a row that does not fit even on an empty page, this breaks away from a page that has only headers on it. The row lands on a new page where it overflows anyway. The page it left holds headers and no rows, which is pure waste. My fix is to remember where rows begin, in y_ after the headers, and to break only if y_ has moved past that point. I reset the marker after each break, below the repeated header, so an oversized row on a later page behaves the same way.

I choose this over comparing m.alto against the page's full usable height. The marker works no matter how tall the headers are. The existing test UnRenglonAjustadoCreceYNoSeParte uses a wrapped row that is now too long to fit any page. With this rule it would stay on page one, so the test text probably needs shortening to keep checking normal growth. A new test should pin that a taller-than-page row stays on the first page.